When the PulseAudio output's write to the server fails partway, the graph has already rendered audio that the server never received. From then on the server's write index and the graph's frame count disagree. The heard position we report drifts, and later rewrites of the queue (replacing queued audio when a new track is pressed) land in the wrong place. A failed write should not shift anything. Whatever the server missed should come out as silence in its place, later audio should land where the graph meant it, and tests need a way to make these writes fail.

Right now `writeRendered` loops over pieces. Each piece calls `pa_stream_begin_write`, fills the buffer with silence or renders it from the graph, then calls `pa_stream_write` with a relative offset that applies only to the first piece. `writeOver` reuses it with a negative offset of `frames * kFrameBytes` so the last `frames` of the queue are rewritten and end where they ended. Any failure simply returns false. Three things go wrong with that. If `pa_stream_write` fails after `graph_.render` has run, those frames are gone from the graph's point of view but never reached the server. If `begin_write` hands back a buffer that is too small, or the write itself fails, the begun write is never cancelled. And `writeOver` assumes the server's write index equals the graph's frame count, which a failed write breaks.

I want one number that says how far the graph's frame count is ahead of the server's write index. I'll call it `unsent_`; it is negative when the graph is behind. A rendered piece adds its count before the write and takes it off only when the write succeeds, so a failure leaves the gap recorded. Before rendering anything new, `writeRendered` pays off a positive gap with silence pieces. For `writeOver`, the graph has just gone back `frames`, so I subtract `frames` from `unsent_`. The first rendered piece then seeks by `unsent_` frames (converted to bytes) from the write index, and after it succeeds `unsent_` drops by that seek. That is the same negative relative seek as before, but it now includes whatever earlier failures left owing.

I considered seeking forward over the missing frames instead of writing silence, since the seek offset is already there. A forward seek leaves a hole that the server itself tracks, though, and not every server fills holes with silence. Given the comment nearby about PipeWire's PulseAudio server misplacing audio written back into the queue, I'd rather write real zeros. Splitting the code also reads better. `writePiece` does one begin/fill/write and returns the frame count, or 0 on failure, cancelling the pending write whenever it got a buffer. `writeSilence` is the held-back path, which resets `unsent_` to 0 along with `renderedFrom_ = -1`: the held-back queue holds silence and the graph is not advancing there. `start()` also resets `unsent_`.

There are edge cases to get right. A positive gap that only partly gets paid off in silence must keep the remainder for next time, and it does, because the gap is reduced per successful piece. A `begin_write` failure happens before rendering, so nothing is counted. A render followed by a failed write keeps `count` in `unsent_`. After `writeOver`, a previous positive gap plus the subtraction can leave `unsent_` either positive or negative, and both branches handle that. The number belongs to the library's thread only, so it needs no atomic.

To test failures I need to replace the two server calls. I'll add a small `StreamWrites` struct of function pointers with a `kServerWrites` default wrapping `pa_stream_begin_write` and `pa_stream_write` (with `PA_SEEK_RELATIVE`). It becomes an optional constructor argument stored as `writes_`. The header needs `<cstddef>` for `std::size_t`.

A test should inject writes that fail at chosen points, both before and after rendering, including during a rewrite of the queue. It should then check that the recorded output carries silence exactly where audio was lost and that later audio, and the heard frame, stay aligned with the graph's frames. The existing sound-server tests for a whole tone and for replacing the queued track should keep passing. Their harness probably needs a look so it runs reliably on a loaded machine.